Circular versus linear is tracked in several separate places: the restriction code, the record reader, the plasmid map and the command-line input each keep their own idea of a sequence's shape. A newly opened file, an edit and the Circular toggle can therefore leave the map view, the plasmid map and the saved document disagreeing. The topology should be one property of the document, and every tool should read it from there.

Today the restriction map view keeps its own restriction::Shape member and setter. PlasmidTools pushes that value in from the Circular action, and on a text change it also re-reads the file header to guess the topology. The records code has a separate records::Topology enum, and the command line translates between the two. Rather than adding glue between the two enums, I am switching the map view's setShape, shape() and m_shape to the shared Topology type, with Topology::Linear as the default. The document then owns the value, PlasmidTools::shape() reads document().topology(), and the Circular toggle calls setTopology on the context.

Every user of the old restriction::Shape has to change in step with this. That covers ScanAllShaped, PlasmidMapContext::shape, the plasmid window's status text, the worker lambda in SBReMapClick, the benchmark and ShapedInput. Who now calls the view's setShape when the document's topology changes still needs a look, probably the documentChanged handler. Tests should pin down that a circular record with no flag gives Circular, that --linear overrides it, and that a circular scan still finds sites that span the origin.